The video decoder's queue bound counts records, not pictures. When a stream sends one picture as several slices with the same timestamp, a live source fills the queue after only a fraction of the intended pictures. It then drops delta frames and waits for a key frame far too early. The bound should count pictures, so that sliced streams get the same buffering as unsliced ones. There should still be a hard cap on the total number of queued records.

Today roomFor compares m_queue.size() against a limit. PostFrame passes kMaxQueuedFrames, and PostFormat passes twice that for a live source. Each slice is its own record, so a picture sent as two slices uses two places. A live source then hits the bound at half the pictures and enters drop-until-key mode. I want to count distinct timestamps of content records. I will keep a map from timestamp to record count, under m_queuemutex. push increments it, getFrame decrements it, and the entry is erased when its count reaches zero. A format record has no content, so it never touches the map and always counts as a new picture.

A record is refused when it is a new picture and the map already holds the picture bound, or when the queue holds the record bound, kMaxQueuedRecords = 16 × kMaxQueuedFrames. That cap stops a stream of endless same-timestamp slices from growing the queue without limit. The format allowance of twice the bound for a live source becomes a factor inside full(), which uses the same rule. roomFor now takes the record instead of a number, so the paced wait predicate uses the same test.

The live-drop test should post two slices per timestamp for kMaxQueuedFrames timestamps. It should check that all of them are accepted and that the next new timestamp is refused. Once the gate opens, all of them plus the first key frame should be decoded.